While a window runs or records, the "Herramientas" title stays closed, so a user cannot reach the force calibration even though it is meant for exactly that state. The title should open in that case with the calibration as its only usable entry. Everything else should stay as it is now.

Today fntDistribucion sets the calibration entry's enabled flag from bCalibrable. The availability table, though, closes the "Herramientas" title whenever a running or recording window is in front. bCalibrable is true then as well, so the entry is enabled but cannot be reached through the menu. Existing tests probably call the handler directly, which hides the gap. I prefer not to reopen the title in the table for those states, because that would expose every other tool. Instead, after the table is applied, I open the title only when bCalibrable holds and the title is closed. At the same time I disable every other entry in it, so what the user can reach matches what they could reach while the title was closed.

A unit test over all seven columns should pin four things. The calibration entry is enabled and visible. The title is open. Every other entry's usable state matches "title enabled and entry enabled" from the non-calibrable case. Other titles and the buttons must stay unchanged. In the practice test, I check that the title is enabled and that entry 0 is disabled before clicking the calibration entry. The header comment also needs to describe the new rule.